Tests cannot see which mouse pointer the code last set, so they cannot confirm that the hourglass is cleared after a database open fails or succeeds. They also cannot find the lock file that the single-instance guard uses for a given program folder. Both should be observable.

Today the platform header offers only a setter for the screen pointer, taking 11 for the hourglass or 0 for the default. `OpenDatabase` sets 11, and then sets 0 on both the success and failure paths, but nothing can read the value back. I will add a reader that returns the last value set. That lets a test assert the pointer is back to 0 after a failed open or a failed reconnect. The initial value is probably 0; I still need to check the implementation. The real single-instance guard probably keeps a `QLockFile` whose path depends on the program folder, perhaps through a hash of it. I will expose that path as a free function that takes the folder, rather than reading `programFolder()` itself. Taking the folder lets tests point it at a temporary directory and clean up, or pre-create a lock to simulate a running instance.

The services source file has to define both functions. While I am in the header, I am splitting the `now()` and `programFolder()` short-hands onto separate lines. This is formatting only, and they still forward to the clock and folder services. Tests should pin down three things. The pointer reads 0 after `OpenDatabase` fails. The lock path is stable for one folder. The lock path differs between two folders.